The recent-error dialog is always titled "Last 5 errors", even when the log holds fewer entries or none at all. With two errors, or with the "No errors yet." message, the title states a count that is false. The title should say "Recent errors" whenever fewer than five entries are shown. It should say "Last 5 errors" only when the log is actually full at five. Tests should cover the empty log, a partly filled log, and a full one, so the title stays honest.

The ErrorLogDialog constructor sets its title from the "last5Errors" text no matter what it is given. The log itself keeps at most five entries, so "Last 5 errors" is correct only once five failures have happened. Before that the title claims a count the dialog does not show. The worst case is the empty state, where the body says "No errors yet." under a heading about five errors.

The fix is to pick the title from entries.size(). Use "last5Errors" when there are at least five entries and a "recentErrors" text, reading "Recent errors" in English, otherwise. I could build a title that counts the actual number instead, such as "Last 3 errors". That needs plural forms in every translation and gains little, so a neutral wording for the partial case is simpler. I compare with >= 5 rather than == 5 so that a caller passing a longer list still gets a sensible title. The "recentErrors" key probably needs adding to the UI text tables for each language, and that still needs a look.

The tests should pin down three cases. The empty dialog keeps its object name and "No errors yet." text but is now titled "Recent errors". The existing three-entry test should also assert "Recent errors". A new test appends seven failures through appendRecentError, asserts the log was capped to five, and checks that the title reads "Last 5 errors". That ties the wording to the real limit rather than a hand-built list.